The account turnover view in the chart of accounts shows amounts as plain dot-decimal numbers like "1000.00" and "1250.50". This does not match the reports and the trial balance, which use Czech money formatting. Those reports are also switching their thousands separator from a dot to a space. Every amount in the turnover view should read in the Czech form, for example "1 000,00" and "-1 250,50", so the program presents money one way everywhere.

Right now `OsnovaListRules::turnover` fills its `TurnoverView` fields (opening, period and overall debit/credit, plus `zust`) as plain numbers with two decimals and a dot separator. Examples are "1000.00" and "1250.50". The closing and trial-balance reports instead use a Czech form. Their tests expect "100.000,00" and "1.210,00" today, and those expectations are moving to "100 000,00" and "1 210,00". So the turnover view is probably the one place that still formats amounts with its own plain number conversion. It should go through the same money formatter as the reports, and that formatter should group thousands with a space.

In the test I update the liability row to "0,00 1 000,00 0,00 0,00 0,00 250,50 1 250,50" and the synthetic 221 balance to "1 250,50". I also add a case that reads the same 411.0000 account as an asset, where `zust` comes out negative. That pins down that the sign comes before the grouped digits, as "-1 250,50", with no stray space or separator inside the number. The caption strings stay as they are. I still need to check that the shared formatter treats negatives this way. The report tests in the other suites change alongside to the space-grouped form.